Model cache files are slow to write and to read back. Every float in a cached model is written out in full scientific notation, and on load each number is parsed through the stream's locale machinery. For models with large vertex and index buffers, this makes both saving and loading the cache noticeably slower than necessary, and the files are also larger than they need to be. We want numbers written in their shortest exact form and read back quickly, with the values coming back bit-for-bit. The rest of the archive layout should stay as it is, and damaged files must still be rejected cleanly.

Today writeArchive wraps a ChecksummedFile in an ostream and hands it to a plain boost::archive::text_oarchive. loadModelCache builds a TextBuffer over the text, wraps it in an istream, and reads through a plain text_iarchive. Any std::exception thrown there ends up in rejectDamaged. The stock text archive writes floats at full precision in scientific notation so they round-trip, and reads every number with operator>>. That goes through num_get, the locale facets and sentry construction for each value. A model is mostly arrays of floats and integers, so this per-number cost is where the time goes.

I want to keep Boost's serialization, the BOOST_CLASS_VERSION tagging and the overall text layout. Only how plain numbers are formatted and parsed should change. Writing a whole new archive would mean redoing tracking, class info and versions, which is not worth it. I also don't want to tweak stream precision, because the locale-bound parse would still be there. Boost supports deriving from text_oarchive_impl and text_iarchive_impl through CRTP and overriding save and load, so I'll do that. The derived classes need the .ipp implementation headers and explicit instantiations of archive_serializer_map, basic_text_*archive and text_*archive_impl for the new types. I'll put the classes in an anonymous namespace, and the instantiations must come after it at namespace scope.

The override should only touch arithmetic types other than bool and the character types. Boost writes chars as integers and bools specially, and I don't want to disturb that. For everything else, save calls newtoken() to keep the separator behaviour, then std::to_chars into a 64-byte buffer. With no precision argument, to_chars gives the shortest text that round-trips exactly. That is the point: the output is smaller and still lossless. All other types go back to the base save through the using-declaration plus an explicit fallthrough.

Reading mirrors this. I pull characters straight from the streambuf with sgetc and snextc, skip leading whitespace, gather non-whitespace characters up to 64, then call std::from_chars. Edge cases to cover: an empty token at end of file, an error from from_chars such as out of range, and a token that isn't fully consumed. A token longer than 64 characters gets cut off, and its first 64 characters can parse in full, leaving the rest in the stream instead of failing as a partial parse. All of these throw archive_exception input_stream_error, and the existing catch in loadModelCache still reaches rejectDamaged. One thing to check is whether from_chars on floats also accepts the old scientific output; it should, since the general format takes exponents. That probably means older files still load, though the kClassVersion question needs a look too.

One subtlety: reading through the streambuf directly skips the istream's state. That is fine as long as Boost's own reads of non-numbers use the same buffer, which they do, because the buffer position is shared. Floating-point from_chars needs a recent standard library, so the toolchain needs checking. I'm adding <charconv>, <type_traits> and <cctype> for std::isspace. The int values from sgetc are either characters or EOF, and EOF is checked before calling isspace. Bytes above 127 might sign-extend depending on the buffer, but the archive text is ASCII.

Tests should round-trip a model holding awkward floats (denormals, negative zero, values like 0.1, very large and very small magnitudes) and integers at their type limits, and compare the results bit-for-bit. They should check that a file truncated mid-number, and one with a garbage token where a number belongs, are both rejected through the damaged path. Finally, a round trip should still work when the global locale uses a comma as the decimal separator.